The sources don't match what the project's formatter produces. Examples include one-line functions running past the column limit, a misaligned trailing comment, and string tables laid out by hand. The same drift shows up elsewhere in the tree, so running the formatter churns unrelated lines and muddies real reviews. The code should be brought into line with the formatter's output, with no change in behaviour.

In this analyser the code departs from formatter style in three places. First, the kVideoFormatTexts table sits on two hand-wrapped rows whose entries aren't column-aligned. Second, CarriesChromaFormat is a single line long enough to pass the column limit. Third, the trailing comment after reader.SkipBits(1) in ReportVideoSignalType has one space more than the comment on the next line. I'll regenerate these with the formatter rather than patch them by hand, so the table gets aligned columns, the function body moves onto its own line, and the two comments line up. Fixing by hand would only drift again on the next run.

This is purely cosmetic. The table's contents and order, the find against kChromaProfiles, and the skipped bit counts all stay exactly as they are. The other files that drift the same way need the same treatment in this pass, and in one test file that includes reordering includes so the own header comes first. That reorder is the one edit worth a second look, since it could expose a missing include. No new test is needed. The existing analyser tests should pass unchanged, and a formatter check run in dry mode should then report nothing.